Several HTTP and update tests are flaky on loaded or slow machines, or rely on details that vary. In the HTTP client test, the refused-connection case builds its own closed port out of raw socket calls, while other suites get a "closed" port by letting a release server go away, which another process could then take. The stop test expects the request to end within 5 seconds, which a busy machine can miss. The tests should get a refused port in one shared, dependable way and use time bounds that still tell the behaviours apart under load.

Today the refused-connection test in the HTTP client suite opens an AF_INET socket, binds it to loopback on port zero, reads the port back with getsockname, and builds the URL by hand. The socket binds but does not listen, so nothing else can take the port and connecting to it is refused. The socket is closed after the loop and before the client is checked on /small.txt. The notes and status suites do this differently: they start a ReleaseServer, note its port, and let it go out of scope. That leaves a window in which another process can take the port, and those tests then fail.

I want one helper that all three suites use. It holds a bound socket that does not listen for as long as it lives, and it gives back the port and a base URL. Here that means a const ClosedPort, with base_url() plus "/x" as the closed URL, and no more raw socket headers or manual close. The helper releases the socket when the test ends rather than just before the follow-up request. That does not matter, because that request goes to the live server. I prefer a shared helper to copying the bind-and-getsockname block into the other suites. It keeps the "bound, not listening" idea in one place with a name.

The stop test has a similar problem. It asserts that a stopped stream ends within 5 seconds. The real point is that the stop ends the request, not the server, which would go on for a minute, and not the read time-out, which is also a minute. Half a minute still separates those cases and leaves plenty of slack on a loaded machine, so I raise the bound to 30s and rewrite the comment to say why.

Other suites need matching changes. The notes and status tests should switch to the helper. The notes test's expectations for a refused connection should check only the stable parts of the text, such as "127.0.0.1 port" and the port number. The refused-connection cases here must keep checking that the error kind is classified, that unreachable() is set correctly, that the message is not empty, and that the client still works afterwards.